The keyword summary reads the Views, Likes, Comments and Results cells with its own plain-decimal parser, so it can disagree with how the table's number sort reads the same cells. A cell like "$FF" or "0x1F4" sorts as a number, yet the summary counts it as 0. The summary should read these cells exactly as the number sort does, so the two never give conflicting figures.

Today CountOf calls a local ReadCount64. That parser skips leading spaces, takes an optional sign, and then accepts only decimal digits through to the end of the text. It rejects anything that overflows a signed 64-bit value, and CountOf maps failures and negative values to 0. The number sort reads cells some other way: IsValidInt64, which probably lives in NumberText.h. The cause of the mismatch is having two parsers. I could extend ReadCount64 to handle the "$" and "0x" hex forms, but that would still leave two readings that can drift apart. So I'll drop ReadCount64 entirely and have CountOf call IsValidInt64 with an int64_t out-parameter. I'll keep CountOf's rule that unreadable or negative values count as 0, and it still returns qint64.

The header comment for SummarizeKeywords needs rewording. It should say these cells are read the way the number sort reads them, and Uploaded cells the way the date sort reads them. The existing overflow cases ("99999999999999999999" and the qint64 maximum) should keep passing, but I should check that IsValidInt64 treats leading spaces, signs and out-of-range values as the old reader did. A new test row should pin the shared reading: "$FF" reads as 255, "0x10" as 16 and "0x1F4" as 500, checked against the expected summary row.